When a map is resampled into another map, it comes out one pixel short along each axis. It is treated as inside only from the first pixel centre to the last, so the outer half of each edge pixel is dropped. A map drawn at its own spacing then covers n − 1 spacings instead of n, and is no longer true size on film. The map transform should cover each pixel's whole extent, with the edge pixels repeated out to their borders, the same as the matrix resampling now does.

In TMappa::TrasformaMappa the bilinear loop counts a source point as inside when 0 ≤ p ≤ Width()−1 and likewise for Height()−1, using limX and limY. Everything past the first and last centres gets outVal. With pixel i's centre at i, a map of n pixels therefore spans only n−1 units. The matrix resampling paths have the same test and are getting the same fix, so the map path has to change with them or the grey and matrix outputs will disagree at the borders.

I'll drop limX and limY and use HoldOnPixelExtent on a copy q of p for each axis, passing Width() and Height() as int32. The rule is inside when −0.5 ≤ p < n−0.5, and inside that range p is clamped to [0, n−1]. I work on a copy because p is the running position that AddToVector2f advances, so clamping it in place would push the error into later pixels. The truncation to ix and iy and the fractions fx and fy must then come from q, not p. Clamping to the first and last centres also keeps TruncSingle from seeing a negative value near −0.5. The existing sx and sy logic gives a step of 0 at the last index, so at the right and bottom edges the weight falls on the held pixel and no read goes past the row. For a 1×N map q is pinned to 0, which still works.

A test should check that p = −0.5 and p just below n−0.5 are inside and return the edge pixel's value. It should check that n−0.5 itself and anything just below −0.5 give outVal. It should also check that a map resampled at its own spacing keeps its last row and column.